Defragmenting assumes every free block at the end of the data area should hold the terminator, and it always rewrites the fragmentation map header's first-unused entry and checksum. Some packages instead chain their free blocks one to the next. A rewrite silently swaps that convention for another, and treats such a package as out of place even when it is already packed. A header whose checksum doesn't add up gets quietly "fixed". A full package gets its first-unused entry overwritten. The defragmenter should keep whatever convention the package shows, and refuse when it cannot tell. It should also refuse packages marked as in use, and GCF versions other than 6.

Right now `checkFreeBlocks` walks the blocks from `plan_.usedBlocks` to `d_.blockCount` and expects each to hold `d_.terminator`. It then expects the header's first-unused entry to equal `usedBlocks` and its checksum to equal `fieldSum` of the fields before it. Any mismatch clears `plan_.alreadyInPlace`. The writer matches that: it puts `usedBlocks` and a fresh checksum into the header and emits the terminator for every free block. So the only convention the code knows is "free blocks hold the terminator". A package whose free blocks form a linked chain always looks unpacked, and after a rewrite it comes out in a form it never had.

I want the planner to detect the convention and record it in the plan as `freeBlocks`, and I want the writer and the in-place check to follow it. Detection happens after every fragment is added, so `blockSeen_` marks exactly the used blocks. First I check whether every unseen block holds the terminator. If so, the convention is Terminators. Otherwise I follow the chain from the header's first-unused entry, marking blocks as I go. I stop on reaching an index at or past `blockCount`, or a block already seen. The chain counts only if it ends on the terminator and has reached exactly `blockCount - usedBlocks` blocks. That catches cycles, chains that wander into used blocks, and chains that skip free blocks. Anything else is Unknown. Checking the terminator form first matters, because a package with every block free-and-terminated would otherwise be judged by its header pointer alone.

The rewrite lays the free blocks out in ascending order at the end. For a chain, each one links to the next and the last holds the terminator. I want one small function, `freeBlockLink`, that both the writer and the in-place check use. That way the two can't drift apart. The test helper `expectDefragmentedLayout` needs a `chained` flag that uses the same rule.

With no block free, there is no convention to see and nothing for the first-unused entry to point at. So I return early and leave the header alone, and the writer must only touch the first-unused entry and the checksum when `usedBlocks < blockCount`. The checksum check still runs before that early return, so a bad checksum still clears `alreadyInPlace`.

I am not going to silently repair a bad checksum or guess at an Unknown convention. Either would store the map in a way the package gives no evidence for. `checkConventions` returns Refused with a message for each case. Separately, `checkRewritable` refuses when the header's updating flag at 0x14 is set, and refuses any GCF format version other than 6, because for those I don't know how the block entry map follows the blocks. The run function in the defragment driver still needs a look to make sure both checks are called before anything is written. The locking and temporary-file work going on there is a separate concern.

Tests should cover several cases. A chained package comes out chained and in ascending order. A package already packed with a chain reports in place and is not rewritten. A terminator package stays terminated. A full package keeps its original first-unused entry. Packages with a broken checksum, a cyclic or partial chain, the updating flag set, or a format version other than 6 are all refused without the original changing.